Onboarding suggestions choose a folder's glyph, color, intensity, icon size and style through logic that is separate from the rest of the smart styling, so the two can drift apart. The onboarding path also waits for the keyword index in its own way, as ten separate short waits, and it re-reads sibling attributes for every candidate folder. Onboarding should produce the same proposal that smart styling gives for a folder. It should wait at most one bounded time per folder for the index, should not repeat sibling reads across the scan, and should still skip any folder it has no glyph for.

Today `makeSuggestion` gets sibling colorizations with `SmartSiblingAnalysis::siblingColorizations` for each path. It then calls `lookUpIcon`, which loops `indexWaits` times. In each pass it may kick `buildIndexIfNeeded` and waits `indexWait` (200 ms). If the index is ready it calls `findIcon`, and it stops once a glyph turns up or the index reports ready. After that the model builds `ColorizationData` itself from the `suggested*` helpers. That duplicates what `smart::proposeStyle` does for the smart workflow. The two paths handle sibling assembly and index waiting differently, so a folder can get a different proposal depending on where it is styled.

I want onboarding to call `smart::proposeStyle` directly and treat a missing `data.icon` as "no suggestion". I am also reworking `proposeStyle` so it can serve here. Its waiting becomes a single deadline computed from `indexWait`. Inside that deadline it retries `findIcon` only when a rebuild took the index away between the wait and the lookup. It also takes optional extra siblings, so `ColorizationViewModel::runFullSmartWorkflow` can drop `proposeFromSiblings`/`proposeIcon` and call it with a zero wait. That caller now gets an optional icon size back, so it must fall back to `defaultIconSize`. A single deadline replaces the count-times-duration pattern, and `indexWaits` goes away. `indexWait` becomes 2000 ms, the same total as the old ten waits of 200 ms. I pass an empty log prefix for now.

In `startScan` I build one `SmartSiblingAnalysis::Batch` on the worker and thread it through every `makeSuggestion` call, so sibling reads can be shared across candidates in the same parent. The header needs the `SmartSiblingAnalysis` include and the new signature. One behavior I drop is the explicit `buildIndexIfNeeded` call. Whether something else still triggers the index build before onboarding scans needs a look, or every folder may just time out. A timed-out folder now also logs a warning, which is expected.

Tests should check several things. A folder whose name has a glyph yields a suggestion with that icon and sibling-derived color. A folder without a glyph is skipped. An index that becomes ready partway through the wait is still used. An index never ready within `indexWait` produces no suggestions rather than hanging.